The kvs2rin converter accepts `--nav` but ignores it: only the observation file gets written, so users have no ephemerides to go with it. With `--nav`, it should also write a RINEX 3.04 mixed navigation file next to the observation file, holding the GPS and GLONASS orbits in proper RINEX units (radians for angles, kilometres for GLONASS). Any write failure should be reported as an output error.

Right now `RunKvs2Rin` recognises `--nav` only so that old option strings keep parsing. The branch is empty, and after the observation file is saved no other file is written. I'll record the switch in a local `nav` flag. Once the observation file is written and `outputPath` is filled, I'll write a second file in the same folder. The content comes from a new `CRinexWriter::Navigation(r, info, options)`. For the name, I'd rather not build a second naming routine. `LongName` gets an optional `kind` argument instead: when it is empty, the name stays period + rate + system + "O", and passing "MN" swaps in the navigation suffix while the station, start and period are the same. The usage comment in the header has to describe this.

I'll write through `QSaveFile`, just as the observation file is written, so a failed write leaves no partial file. A failed open, a negative write or a failed commit adds "name: error" to the report and returns `OutputError`. The `badTime` warning stays after this block. The test should run with `--nav` and find the `_MN.rnx` file by swapping the suffix on the observation path. It should check the 3.04 mixed NAV header, that GPS sqrtA, omega and i0 match the simulated orbit in radians, that GLONASS position radii are near 25510 km with X velocities under 5 km/s, and that more than three satellites of each system are present.